The start-up benchmark's "first frame" time for the app currently includes whatever work the app hangs off its first frame's swap, such as loading the window icon and the home screen's destinations. The measurement should stop when the first frame is submitted, so post-first-frame work never inflates start-up numbers.

Today FirstFrameReporter watches for the first Show of a QQuickWindow, connects to QQuickWindow::frameSwapped, then prints "first-frame" and calls std::_Exit. The app's openWindow connects its own frameSwapped handler before the window is shown. The reporter only connects on the Show event, so the app's handler probably runs first. That handler sets the icon and invokes loadDestinations, and all of it ends up inside the measured time. I am switching the reporter to afterFrameEnd. The scene graph emits it once it has submitted the frame, before anything tied to the swap runs. That gives an end point that does not depend on connection order.

The app side also changes: its frameSwapped work moves into a QTimer::singleShot(0) so it runs from the event loop. The baseline program has to use afterFrameEnd too, with Qt::DirectConnection, so both sides measure the same point and it still fires from the render thread. I still need to check that the reporter's connection is direct as well. Otherwise a queued delivery could let app work slip back in. A check should confirm "first-frame" prints exactly once and the process exits before the deferred icon and destination loading starts.